During a handshake, each side makes an ephemeral key pair and then decodes its own private key again from the PKCS#8 bytes to run the agreement. The decoded key should be usable at once, without that second decode, so it does not linger past its one agreement.

Right now `KeyAgreement::generateKeyPair` makes an `EVP_PKEY` with `EVP_PKEY_Q_keygen` and encodes both halves to DER. It returns only a `KeyPair` of strings, and the `EVP_PKEY` is freed when `key` goes out of scope. Callers that need an agreement straight away, such as the HS1 and HS2 paths in the handshake code, hand the DER private key back to `doKeyAgreement`. That decodes it again, and that path probably keeps recently used keys, which an ephemeral key should not.

I'll keep the no-argument `generateKeyPair`, which delegates, and add an overload that fills a `std::optional<PrivateKey>`. Changing `KeyPair` itself would affect every holder of that plain string pair. `PrivateKey` needs a private constructor from `std::shared_ptr<EVP_PKEY>`, reachable through its `friend KeyAgreement`. I'll build the `KeyPair` first, then release `key` into a shared_ptr with `EVP_PKEY_free`. Every failure still throws before the emplace, so `decoded` stays empty on error. The handshake code, the cache's `EphemeralKeyPair` and `HandshakeFields` will use the decoded keys. Tests should check that the decoded key gives the same secret as its DER form, in both directions.